The draw warning test builds its model variants by copying the square fixture and clearing arrays inline inside the loop. Other tests probably want the same trimmed square. The wanted outcome is one shared way to get a square model that has only the chosen arrays, so tests stay short and agree.

Today ReconcilesModeWithWarningsInOrder takes squareFixture() on each WarningCase. It clears facetnorms, normals, texcoords or materials when the case's flag is false, then wraps buildFixtureModel's result in a ModelPtr. That logic sits only in this loop, so any other test that needs a partial square has to repeat it. I move it into the fixture helpers as buildSquareModel, which takes the four flags and returns a heap Model*, declared next to squareFixture() in the header. I keep a plain pointer return to match buildFixtureModel, so the test still owns the result through ModelPtr.

The argument order (facetnorms, normals, texcoords, materials) must match the parameter order of buildSquareModel. A swap would quietly give the wrong warnings. The new header comment says the dropped arrays are null. That rests on buildFixtureModel turning empty vectors into null, which I should check. The test's expectations stay as they are: the same cases, modes and DRAW_WARNING_LINES concatenation. It should pass unchanged and pins down that the helper behaves the same as the inline code did.